The fuzzer raises a false "write fails only because of the unreadable page" report. The case: a write-once block fails to write because a cut earlier write of it left a readable block while the page can't be read. Refusing to overwrite it there is correct and should not be flagged.

Right now, when a write fails while a page is unreadable, the check flags BROKEN unless the clean reference run also fails (clean != 0), or compaction is blocked (compaction_blocked on pre or pre_armed) and either the write compacts or last_block_unreadable holds. That misses one case. A write-once write can fail because a cut earlier write of the same block left a copy that reads back successfully. The block exists, so write-once refuses, and the unreadable page is not the cause. The clean run probably has no such leftover, so it succeeds, and the oracle wrongly blames the page.

I would rather carve out this one case than loosen the whole check. It applies only when w.flags is CAL_FLAG_WRITE_ONCE and m.unsettled has an entry for {w.n, once_block}. On top of that, read_one at that flag must succeed and return content that is one of the recorded possible values of the cut write. A block that does not read, or that reads something outside that set, still counts as a bug. A test should cover a cut write-once followed by a retry under an unreadable page. It also needs a negative where the read content doesn't match.